When a script starts the simulator in the background, with & or with stdin redirected from /dev/null, it finds its input already at end and quits straight away. The line the script means to test is gone before anything can open it. Once input ends, the simulator should keep serving the line until `quit` or SIGTERM, SIGINT or SIGHUP ends it, and that should be documented.

Right now main wires ControlConsole::endOfInput straight to Simulator::requestQuit. End of stdin therefore ends the process through quitRequested and QCoreApplication::quit. That suits an interactive session. It breaks every scripted use where stdin is /dev/null or already closed, because the simulator quits before any client connects. The fix is to stop treating end of input as a quit request. Instead the simulator logs a line through log saying stdin is closed and that it keeps running until SIGTERM, SIGINT or SIGHUP. The `quit` command and the QuitSignals path stay as they are, so there are still clean ways to end it.

The help text in the options parser needs to say this too. A test should start the simulator from sh in three ways: as a plain background job, with < /dev/null, and with stdin closed. It should wait for the --link to appear, wait a little longer, and check that a query still gets its reply. Then it sends SIGTERM and checks that the link is removed.